Creating the desktop shortcut fails on machines where an antivirus or indexer opens new files as soon as they appear. The shortcut is built in a reserved temporary file on the desktop and then renamed. If a scanner has that file open when the shell saves into it, when it is flushed, or when a failed attempt cleans it up, the step fails. The player gets no shortcut, and can be left with a stray ".mure-link-" file on the desktop. A brief scanner hold at any of these steps should be waited out so the shortcut is made and nothing is left behind.

Today the shortcut is made in three steps inside a try block. WriteShellLink saves the link through IPersistFile::Save into a temporary file that has already been reserved on the desktop. FlushFile opens that file with GENERIC_WRITE and a share mode of 0, then flushes it. MoveToFreeName renames it to the first free "Veyrendal" name. If any step returns false, DeleteRegularFile removes the temporary file once. None of these steps tolerates another process holding the file. The flush refuses any sharing at all, so even a scanner that only reads and shares with everyone breaks it. Save and the cleanup delete simply fail on a sharing violation.

The fix is to wait out the hold rather than give up. The code already uses a HeldFileWait and RetryWhileHeld pair, which probably decides from the last error whether to pause and try again. I'll build on that rather than write another loop. In FlushFile I'll open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, because a flush only needs write access for itself. A reader that shares with us then never blocks it at all, and only a holder that shares nothing gets retried. DeleteDesktopFile and the failure cleanup go through a small DeleteRetrying wrapper. Waiting out a hold on the cleanup matters most to the player, because whatever is left there is a visible junk file on their desktop.

Save is the awkward one. It reports an HRESULT, not a last error, and PauseBeforeRetry wants a Windows error. I'll map the result: STG_E_SHAREVIOLATION becomes ERROR_SHARING_VIOLATION, and STG_E_ACCESSDENIED becomes ERROR_ACCESS_DENIED. Any FACILITY_WIN32 result gives up its code, and everything else becomes ERROR_GEN_FAILURE, which I expect the wait not to retry. The shell opens the target without sharing, so a scanner still looking at the reserved empty file is exactly what trips it.

I considered saving the link to a stream in memory and writing the bytes myself with a share mode I choose. That would still have to deal with a scanner holding the file, and it means rewriting working shell code. Retrying at each step keeps the existing structure. MoveToFreeName is left as it is here. Whether the rename already copes with a hold needs a look, since the test expects a hold placed after the flush to be waited out.

Testing needs a way to step in at exact moments, so I'll add a global hook, gDesktopShortcutTestHook, and call it through TestPoint. It fires at Reserved before the save, at Saved after a good save, at Flushed after the flush, and at Failed when the shortcut did not get made. When the hook is unset it does nothing. The ShortcutTestPoint enum and the hook declaration belong in the header. The test support ScannerHold currently always shares read and write, so it needs a share argument to mimic both a polite reader and an exclusive holder.

The test should hold the temporary link for 300 ms at each point. It should show that the shortcut still gets made and points at the launcher, and that the desktop holds only the expected files afterward. The Saved point should be covered both with no sharing and with read and write sharing. The Failed case needs every name from "Veyrendal.lnk" to "Veyrendal (999).lnk" taken, so that creation fails while the cleanup delete is held. It should then find the desktop exactly as it was. I'll also check that freeing the last name lets that name be taken.